When a comparison finishes and new changes are assigned, the whole string list is recomputed and the views reset. The row the person has selected in the list is lost. Only the rows whose strings enter or leave the changes should be updated. The rest of the list, and the selection, should stay as they are.

Today setChanges assigns m_changes, tells the index that the changes changed, which makes isChanged rebuild its id set lazily, and then emits changesChanged and stringListChanged. stringListChanged means a full recomputation, so views reset and the selection goes. Only the Changed filter reads the changes row by row, and no cell shows them. That means the rows that can differ are exactly those whose id enters or leaves the changed set. I can compute that difference from the old and new id sets without walking the rows and emit rowsChanged with those rows, which already means a row may have entered or left the list. The worker that compares can build the new id set ahead of time, so setChanges takes an optional ids argument and falls back to computing it. The set type and the hashing helper must become public for this.

One edge case is duplicate ids. Rows that share an id change together, and the index's id-to-row lookup probably returns only one of them, so in that case I keep the old full path. The rowsChanged and stringListChanged comments need rewording to match. A test should check three things for several cases: rowsChanged fires once with exactly the rows that entered or left, stringListChanged never fires, and the visible strings under the Changed filter are correct. One case should be unchanged changes, which should report no rows. Another should include an id the app no longer has, which should report nothing for that id.